The core window-handling code that refreshes feature windows and closes them includes the headers of every feature window: player, playlists, burner, CD, and both converters. Core therefore depends on the feature modules it is supposed to sit beneath. The refresh logic also calls the player's stop routine directly. I want core to be able to refresh, unload, show and restore the state of any feature window, and stop playback before the player window reloads, without including any feature window header. Refresh and close must behave exactly as they do today.

Today `refreshWindow` is a template on the window class. It reads visibility from the found `Form*` and asks `Forms::windowState<T>()` for the state. When `T` is `frmPlay` it calls `Forms::get<frmPlay>().Mp3Stop()` through an `if constexpr`. It then unloads with `Refreshing` set to 1, restores the state, and shows the window again only if it was visible. `RefreshMP3` picks the class by caption, and `CloseFeatureWindows` unloads by class too. Every one of those template arguments needs the full class, so the file includes `frmplay.h`, `frmsongs.h`, `frmburner.h`, `frmcd.h` and both converter headers. That is the dependency I want to remove.

Forward declarations would not get me far. `Forms::get<T>()` and `unload<T>()` probably need complete types, and the `Mp3Stop` call certainly does. So I am switching to a runtime identifier for each window kind, passed to non-template `Forms::get`, `unload`, `windowState` and `setWindowState` overloads. The only feature-specific behaviour, stopping playback, becomes a call through a link table in `core/windowlinks.h` (`runLink(Links().mp3Stop)`). The player side fills that link, so core never names `frmPlay`. I considered keeping one template instantiated elsewhere, but that only moves the include. A kind value is simpler, and the other callers can use it the same way.

The order of steps has to stay exactly as it is now. Visibility is read before unloading. The stop runs only for the Play kind and before the unload. `Refreshing` brackets only the unload. The state is restored before the optional Show. Each step stays inside its own `trap`, so a failure in one step does not skip the rest. The unload and Show lambdas now capture `k` by value; the others capture it by reference. Both player captions, normal and shuffle play, map to the same Play kind, so when both are open the stop runs twice, just as it does today. I still need to check what `runLink` does when the player module has not registered `mp3Stop`. It should probably do nothing rather than fail, but that needs a look.

Other code changes along with this. `frmMain` and `FeatureForm` switch their `Forms::get<...>` and `unload<...>` calls for feature windows over to the kind-based form. Windows that live in the shell, such as `frmOptions` and `frmSkinDir`, can keep the template form. The errors header moves from `core/` to `platform/`, so includes here and elsewhere change to match. In `frmOptions`, the `qobject_cast` lookups of `frmCD` and `frmWAVToMP3` go away as well. The `Forms` registry has to map each kind to its concrete window, and that mapping has to be built outside core.

Tests should cover several cases. Refreshing a visible player window stops playback, reloads the window, restores its window state and shows it. A hidden window comes back with its state restored and stays hidden. Songs, converter and burner windows are refreshed without the stop being called. `Refreshing` is 0 after `RefreshMP3` returns. `CloseFeatureWindows` unloads exactly the windows whose flags are set.